When the program exits while a model, feed or push network transfer is still in flight, the shared network managers are torn down too late. Their network thread can no longer free the transfer's objects, so the exit leak check reports leaks. Shutdown should tear down in-flight transfers cleanly. Tests should no longer need workarounds such as clearing the connection cache.

Today modelNetwork, feedNetwork and pushNetwork each assert that they run on the main thread. Each then makes a heap QNetworkAccessManager parented to QCoreApplication and keeps it in a function static. That manager goes only when the application object is destroyed, and by then Qt probably no longer delivers events. Objects the network thread still has to delete for a running transfer are never freed, and the leak check at exit flags them. The complete helper in the completeOnMainActor tests works around this by calling clearConnectionCache after each reply. That only covers a kept-alive connection, not a transfer still running at exit.

I will move ownership into a shared ApplicationNetwork helper, held as a function static and used by all three accessors. It probably tears the manager down while events still flow. Once it does, the clearConnectionCache workaround can go. I am adding a test here that posts to a never-answering server with a zero timeout, waits for the request to arrive, and leaves it running. The pass or fail then comes from the leak check at exit. The server is a leaked static so that it outlives the test.